Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ slightly in timeout, poll interval and return style. Tests should share one definition so waiting behaves the same everywhere and is maintained in one place.

In this test file, pumpUntil runs QCoreApplication::processEvents in slices of 10 ms until done() returns true or 5000 ms have elapsed, then returns done(). Near-identical copies exist in other tests. Some take a timeout in int milliseconds and some in std::chrono. Some poll in slices of 5, 20 or 50 ms. Some return false at the deadline without checking again. I want a single harness helper that every test includes. Here I can replace the local function with a using-declaration of harness::pumpUntil and drop the QCoreApplication and QElapsedTimer includes. That only works if the shared default timeout is the same 5 seconds.

The other call sites need the same treatment. Files that wait 10 seconds keep a thin wrapper with a comment explaining the longer wait. Callers named waitFor move to the shared helper. The pipe test support file's pumpUntil and pumpFor go, so its header and any users of pumpFor still need a look. A test should pin down the boundary behaviour of the shared helper: it returns true as soon as the condition holds, and false when the time runs out.